The file tools window, with its Search in Files, has no way to reach users. Its menu item should stay hidden by default. A user who wants it should be able to turn it on with an option in the Application Options section of the settings file, and the item should then appear and work.

The settings table declares each key as a SettingKey with section, name, type and default. The all[] array lists every key, probably so defaults and enumeration cover each one. It has no entry for the file tools, so the main window has nothing to check when deciding whether to show the TolvenraFileTools1Click action. I'm adding a Bool key, "File Tools", under "Application Options" with default "0", next to StartupDirectory. A false default keeps the item hidden for existing users. The key also goes into all[] at the matching position. Otherwise it would be left out of whatever walks that array, such as writing defaults or an options view.

On the other side, registerToolWindows reads it with IniControl->readBool(Settings::FileTools). If it is true, it makes each bound action visible and enabled. I'm keeping this a plain setting rather than a user-facing option page for now. A test should check that the key reads false when absent and true when set to "1", and that it appears in all[].